The secrets checks cover the access code and card numbers, but nothing checks where the mail password ends up. After someone types it on the settings screen and saves, runs a mailing that signs in, keeps the session log, and makes a backup, the password should exist in exactly one place. That place is the desktop's keyring, or, where there is no keyring, the workstation's own settings file. It should never appear in the log, in session.txt, in the backup, or in any other file, whether written out plainly or encoded for sign-in. Without a check, a later change could leak it unnoticed.

The secrets test file opens with a promise about what may hold which secret. It covers the access code, which stays in tset.txt and its backup copy, and card numbers, which stay in the member and booking files and their backups. Its checks follow the same plan: do a day of work, then use filesHolding over the folder to confirm which files carry each secret. The mail password is not part of that promise. The mailing screen reads the password from the workstation settings and hands it to the sender for sign-in. The sign-in passes through the sender's session log, the general log and the backup copy. A leak at any of those steps would slip past today's checks.

The rest of the work moves the password behind a vault, so the mailing window signs in with the vault's password and no longer reads it from the workstation directly. With a keyring present, no file in the club folder should contain the password. Without one, only the workstation settings file should. So the expected set of files depends on MailPasswordVault::keyringPresent(). I compute the expected list from that call rather than pin one answer, so the test holds on a build machine with or without a keyring. I widen the header comment with one sentence in the same style, so the promise matches what the new test checks.

The test walks the real path a user takes. It opens a sound data set. It fills the ProgramSettings form with server, address, port, user and password and saves, and it passes an empty MailAccountLookup so no accounts from the machine interfere. It then builds an SmtpMailer against a ScriptedSmtpServer that offers AUTH PLAIN and accepts it. The sender gets the user from the workstation and the password through the vault, the same way the mailing window does, and session saving is on. Checking that the server receives exactly "AUTH PLAIN " followed by the base64 of NUL, user, NUL, password proves the saved password really came back out of the store. Without that, a store that loses the password would still pass the "nowhere else" checks. Then the test runs a BackupCopy in the backup direction into a second temporary directory.

For the secrets themselves, the plain password is not the only shape that can leak. The AUTH PLAIN argument is a base64 string, and a LOGIN exchange would send the password as its own base64. I check all three forms. None may appear in the captured log. None may appear in any backup file. In the club folder, only the plain form may appear, and only in the expected store files. The encoded forms must appear nowhere. The session transcript should still show the step, so I assert that session.txt contains "AUTH PLAIN (not logged)". That proves the masking happens in the transcript and that the line is not simply missing.

One edge case follows from the backup check. When there is no keyring, the workstation file holds the password in the club folder, yet the backup must hold it nowhere. The workstation file therefore must stay out of the backup, or at least its password must. The test pins that down. If BackupCopy currently copies that file, it needs a look.

No other screens need new checks here, but this case depends on the form field names, WorkstationSettings::FileName and the vault's password() accessor staying in line with the settings save path. I add the slot to the private slots list next to the other secrets tests.